Users cannot choose which IP version the FTP and HTTP tests use. Today a transfer connects over whatever the name lookup returns, so IPv4 and IPv6 cannot be measured separately. The options need a choice of Auto, IPv4 or IPv6 that every transfer honours, including numeric hosts and redirections. When the host has no address of the chosen version, the test should fail with a clear message.

Right now the shared curl helper has isNumericHost. It answers yes or no: a colon means IPv6, and inet_pton with AF_INET catches dotted IPv4. The FTP and HTTP transfers use that answer only to skip the lookup. Once a family can be chosen, a yes/no is not enough. A numeric host can contradict the choice, for example a bare IPv4 literal when IPv6 is forced, and the transfers need to notice that before connecting. So I am turning the predicate into numericVersion, which returns V4, V6 or nothing for a name. It uses the same colon and inet_pton tests, so a bracketed IPv6 literal still counts as numeric. Callers can then run that single version through addressOrder and fail with NoAddressOfFamily.

Resolved names are filtered through addressOrder as well. The addresses libcurl is handed through CURLOPT_RESOLVE cover only one of its hosts, so a redirection to another host on HTTP still goes through libcurl's own lookup. To keep libcurl to the chosen version there too, I am adding ipResolve, which maps AddressFamily to CURLOPT_IPRESOLVE. Auto maps to WHATEVER, and WHATEVER is also the return after the switch. Tests should pin down the V4, V6 and nullopt results, including the bracketed form, and the three mappings.